Pages never get their favicon: the address a page declares is stored but nothing downloads it, so tabs have no icon to show. Downloads are also fragile. The name a site suggests is used almost as given, so it can carry folder parts, characters Windows refuses, trailing dots, or a device name like CON. An existing file of that name is not avoided. Favicons should be fetched and shown, and every download should land under a plain, valid name that does not collide with an existing file.

This header currently offers small engine and system helpers such as ProcessPendingMessages and CreateGuidString, but nothing that fetches a URL. I want a favicon getter built on engine_object over cef_urlrequest_client_t, with thunks for on_download_data and on_request_complete. Data gathers in a memory stream, and the callback gets the requested URL and the stream rewound to the start. I pass a std::function rather than the browser wrapper so these helpers stay free of browser types; the wrapper can filter by address and check the icon bytes itself. The engine request keeps its client until completion, so Cancel clears the callback and cancels the request, which completes it. Completion releases the stream and request in every case, calls back only on UR_SUCCESS, and swallows whatever the callback throws. The wrapper's destructor has to cancel a running download. I also need <functional>, the engine object header, and the project's Win32 header in place of windows.h.

For names, the plain form keeps only the part after the last slash or backslash. It drops control characters and <>:"/\|?*, trims trailing dots and blanks plus leading blanks, prefixes "_" to device names (including forms like "CON.txt"), and falls back to "download". The unique form tries the path, then "(n)" before the extension, and throws after 10,000. Tests should cover each naming rule, numbering around existing files, and no callback after Cancel or on failure.